A language bundle is installed as a string source. A bad translated message can make formatting throw CMemoryException, for example through a stray "%", an unclosed form or an insert number past the arguments. Since translated text is outside data, it should format leniently. Built-in texts should stay strict. The bundle's accelerator keys should also take effect in the main frame's table.

Today StringTable::Find asks the installed source and then falls back to the built-in table. It returns only the text, so a caller cannot tell which one answered. FormatResMessageArgs goes through LoadResString and formats every text strictly. To pick a mode per text I need that provenance. I make Find report it through an optional out-parameter, fromSource, which defaults to null, so existing callers stay untouched. It must be cleared up front, and set only when source->Lookup actually returns text. A source miss that falls through to the built-in table has to report false.

The accelerator code needs the installed bundle itself, so I add GetSource, which reads table.source under the mutex. Tests should check that fromSource is true only when the source supplies the text. They should also check that a built-in fallback keeps the strict behaviour, and that a malformed bundle message formats without throwing.